The picture loader's after-load steps (the thumbnail path, the information text for the title hint, and creating or refreshing the thumbnail) are now set through one process-wide set of hooks. Whoever installs them first wins, and tests must save and restore them. This also makes them run even when the slot name is unknown. The steps should belong to whoever wants them, be scoped to that owner's lifetime, and run only once a picture has actually arrived in a slot.

At present InstallThumbnailLoaderSteps writes lambdas into the static LoaderHooks(). It fills a field only if that field is empty, unless replace is set. RunPictureLoaderSteps reads those globals and is called directly from TryLoadPictureIntoSlot, and also from RequestPictureForSlot's unknown-slot branch. So the steps run even for "Unknown formim". Tests have to snapshot and restore the hooks, and two owners can silently override each other. I'll turn the installer into ThumbnailLoaderSteps, a pure factory that returns a PictureLoaderSteps value and touches no shared state, so the replace flag goes away. RunPictureLoaderSteps then takes the steps explicitly. A new ConnectPictureLoaderSteps ties them to each slot's pictureArrived signal with a context QObject, so destroying the owner disconnects them. TryLoadPictureIntoSlot then emits pictureArrived after SetPicture instead of calling the steps itself.

Whoever installed the hooks before (the main window, probably) now needs to build the steps, add its SetTitleHint, and connect them. That still needs a look. Tests should pin these points: the factory leaves SetTitleHint empty and maps "/p/a.jpg" to "/p/vxothumb/a.jpg". An unknown slot now shows only its message. The connected steps run in order, after the slot already holds the path. They stop firing once their owner is gone.